Expanding a node in the stage search is slow. Every child position gets a full-board hash and a full evaluation, even though a move only changes a small part of the table. Search throughput matters for solving deeper deals within the limits. Hashing and scoring should cost roughly proportional to what a move touches, with identical results.

Right now Expand generates moves from FWork, applies each one and checks for a win. For every other child it then calls TableHash(FWork) to dedupe against FSeen and, when the child is newly added, Evaluate(FWork) to get the queue priority. Both calls scan the whole table, at most once per child, and that dominates expansion cost. Most columns are identical between parent and child. So I want per-column hash and score contributions cached at the parent: refresh the cache once at the top of Expand, then for each child copy it and refresh only the columns the move touched, and read the hash and score from that copy. Copying per child is cheaper than recomputing, and it leaves the parent cache intact without an undo step.

The column cache type needs a full Refresh(table), a Refresh(table, move) that updates only affected columns, and Hash and Score methods. Those must reproduce TableHash and Evaluate exactly. If they don't, dedupe will quietly diverge and pruning will differ. Moves that touch foundations, free cells or multiple columns need care in choosing what to refresh. A test should apply random move sequences and assert that the cached hash and score equal TableHash and Evaluate at every step.